The front-end benchmark keeps its own copies of the setup that any compiler benchmark needs: the generated million-line program, the allocator settings that keep freed memory in the process, the lines-per-second counter, the bare-grammar baseline run and the scratch-file path for the CR LF source. Other benchmarks of the compiler, such as the library writer or the file reader, would have to copy all of this again and could drift apart. I want this setup to live in one shared place, so every benchmark measures the same program under the same conditions.

This benchmark file now sets the allocator up itself. A static initialiser calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so repeated compiles reuse memory the process already has. The file also has a function-local static Program() that generates a program of 1000000 lines, a Lines() helper that turns a line count into a kIsRate counter named "lines/s", and a BM_BareGrammar body that runs BareParse over the generated text and skips with an error if the bare grammar refuses it. BigSource() builds its scratch path from TMPDIR, falling back to /tmp, with the pid in the name. None of this is specific to the front end.

The reason to move it is reuse. The compiler's other stages are being made faster: the source file is now read in pieces and its line ends are normalised as each piece arrives, and the library writer sizes its buffers up front. Those stages deserve benchmarks of their own, and they should run on the same million-line program, under the same allocator settings, with the same counter. Copying the setup into each new benchmark file would let the settings and the program size drift apart between files. So I am putting them into a shared bench/compiler_programs.h, under a GSCompiler::bench namespace. The names are MillionLineProgram(), LinesPerSecond(state, lines), RunBareGrammar(state) and TempPath(name). This file then only keeps what belongs to it: the Quiet sink, CheckProgram, the front-end and bare-grammar benchmarks and the source-file benchmarks.

I could leave the allocator settings in each file, but they have to be set before the first large allocation and once per process. A single definition next to MillionLineProgram() fits that better. The settings still use glibc's mallopt, so the include of malloc.h goes with them, unistd.h goes with the pid in the scratch path, and so do the generator and bare-grammar headers. This file no longer needs them, nor vector.

Some edge cases need care. The memoised program must stay a function-local static, so that it is built on first use and not when the program loads. BM_FrontEnd still runs one compile before its loop, so the loop never pays the first fault-in of fresh pages. RunBareGrammar has to keep the skip-with-error path, so a grammar mismatch still shows up rather than producing a bogus rate. TempPath should probably keep the TMPDIR fallback and a pid or similar part in the name, so parallel runs do not collide; I need to check how the shared header builds it. The file name passed in becomes "big.gs".

There is no unit test for a benchmark, so the check is that the moved code behaves the same. Every benchmark here must still register and report "lines/s" with the same line count. The bare grammar must still accept the generated program. The 32 MiB CR LF file must still be written once and read back. Any other bench target should link against the shared header without defining the allocator settings a second time.